The cylinder exhaust, the drain-cock vent and the exhaust passage's small leak all run a nozzle flow and then normalise the sending gas space again. The flow has often already normalised that space, so the second pass, and in the exhaust an extra pressure recalculation before it, is repeated work on a hot path run every sub-step. I want these call sites to cost less while producing exactly the same gas state afterwards: the same pressure, temperature and masses, including in the cases where the flow returns early or runs in reverse.

Today `flow` moves steam through `moveSteam`, which normalises the upstream side. In the atmosphere branch it resets `from.steamMass` and normalises `from` directly. Callers that need `from` normalised afterwards still call `normalise(from)` themselves. `exhaust` also calls `pressureOf` first. When the flow ran forward, that second call repeats the one just done. The comment I mean to put on the new check states my assumption: once a space is `initialised` and holds steam (`steamMass > 0.0`), `normalise` only sets the pressure, so a second call changes nothing. I still need to confirm that against `normalise` itself before relying on it. The same goes for the claim that the `pressureOf` line in `exhaust` gives the pressure that `normalise` then sets anyway.

I do not want to change what `flow` returns or does, because other callers use it as it is. That includes the relief-valve call in `vent` and the blast-pipe flow. So I move the body into an internal `flowBetween` that reports through a flag whether `from` came out settled. `flow` keeps its signature and ignores the flag. A new `flowOut` normalises `from` only when the flag is false. For that, `moveSteam` reports whether its upstream was settled before it normalised it. `regulatorFlow` passes a dummy for that report and is otherwise unchanged.

The flag has to be conservative. It starts false, so the large-step guard (`dt > 0.05` with a non-atmosphere target) and any other early return still get a normalise. In the ordinary path it is true only when `sides.forward` holds. When the flow reversed, the upstream is `to`, not `from`, so `from` has not been normalised. In the atmosphere branch I test `settles(from)` before calling `normalise`, because the state at that moment decides whether the second call would be a no-op. An uninitialised or emptied space keeps the old double normalise. The header declares `flowOut` next to `flow`. In the cylinder code the three `flow` plus `normalise` pairs become single `flowOut` calls, and the explicit pressure line in `exhaust` goes.

A test should run both `flowOut` and `flow` followed by `normalise` on copies of the same state and compare every field exactly. It should cover the forward nozzle path, a reverse flow, a step large enough to hit the guard, the forward-to-atmosphere branch, and a `from` that is uninitialised or has no steam. The existing cylinder, vent and blast-pipe tests should pass unchanged. The `CylinderSide` initialisers in them need one more zero for the new `rimLeverage` field.